The help viewer window keeps all of its navigation rules inside the Qt form: which topic is current, the Back history, when Back and Contents are enabled, and the window title. None of this can be checked without building a widget, and another front end cannot share the same behaviour. Please move the navigation behaviour out of the form into core code that can be unit-tested on its own. The viewer should behave exactly as it does today: same history, same button states, same title.

Today TfrmHelp holds a HelpFile, a current topic number and a vector of earlier numbers. Open replaces the file. If the window is hidden it clears the history. Otherwise it pushes the old number when the new one differs. GoTo ignores a request for the current topic or for a number the file cannot Find, and otherwise pushes and moves. Back pops entries until it reaches one the file still contains, because the file may have been reloaded since that topic was visited. Render builds the title as "<topic title> - Tamsel Vexmon Help". It enables Contents when topic 1 exists and is not current, and enables Back when history is non-empty. Every one of these rules sits behind QWidget calls, so a test has to drive a real window.

I plan to move the state and the rules into a plain navigator in core/help. It will have Open (taking a flag for a fresh window, which the form passes as !isVisible()), GoTo returning whether anything changed, Back, Current, CurrentNumber, WindowTitle, CanShowContents and CanGoBack. The form then only renders. Moving only the history vector would leave the contents-topic constant and the title format stuck in the GUI, so all of it goes. The header drops <vector> and exposes CurrentTopic through the navigator. HelpDesk's "topic must be positive and present" check probably belongs next to loading as well, so it can call one helper.

Tests should pin these cases: a fresh Open clears history. Reopening the same number pushes nothing. GoTo to an unknown or current topic changes nothing. Back skips topics missing from a newer file. Contents is disabled on topic 1 or when topic 1 is absent. Back is disabled when history is empty. The exact title text.